Browser favourites are kept only when the browser exits. If it is killed or crashes first, a favourite the user just added is gone at the next start. When two browsers share one settings file, for example one started through su or ssh, they also lose each other's favourite changes. A favourite added in one, or a built-in one removed in the other, disappears depending on which writes last. Adding or removing a favourite should be kept on disk at once. Two browsers on the same file should keep both sets of additions and every removal, whatever each writes later at its exit.

As I understand it, CExplorerSettings gets favourites into the store only through Save, which writes everything and flushes, probably at the browser's exit. The existing test TwoBrowsersKeepEachOthersFavouritesAndValues covers two browsers keeping each other's entries when each saves at exit. It does not cover a change made during the session that has to survive a kill. It also does not cover a later exit-time Save from a browser whose in-memory list is out of date.

I want a way to write just the favourites into the store at the moment the user changes them, WriteFavourites(store), followed by the store's Flush. CAppSettings is already being split into a Write that fills the store and a Save that writes and then flushes. The configuration window uses that split to write at once and try a flush, and it does not block when another copy holds the file's lock. Favourites should follow the same shape. Writing the whole settings at every favourite change would also persist unrelated values mid-session, so I keep it to the favourites. Flushing on every change makes the locking matter: the store takes a lock file beside the settings file, and the other tests cover another copy holding it.

The hard case is the merge. Browser one prepends /home/u/Trip and writes at once. Browser two, loaded before that, removes /home/u/Documents, appends /data/Work and writes at once. Then both run Save at exit with stale lists. One still has Documents and lacks Work, and two lacks Trip. If the favourites step of Save replaced the stored list outright, the last writer would win. So writing has to carry over what is on disk and apply only this browser's own additions and removals, measured against what it last loaded or wrote. A stale list must not bring back a removed entry or drop another browser's addition. Order matters as well: a prepended entry stays first and an appended one stays last. The recent-files list needs the same treatment, and its test expects a similar merge.

I add two tests. The first loads, prepends Trip, writes the favourites and flushes, with no Save, and checks that a fresh load shows Trip ahead of the defaults. The second runs the two-browser sequence above, including both exit-time Saves. It expects Trip, Samples, Pictures, Desktop and Work in that order, with Documents gone.